Today faces can only be suggested a name one photo at a time. The new face-naming screen shows groups of similar unnamed faces, and it needs one best person for a whole group. The choice should be robust across the group and should never propose someone who was not yet born on any of the photos' dates.

At present this class holds a FaceMatcher and offers SuggestPhoto, which ranks persons for each face of one photo against that photo's date. The naming screen works on clusters of faces, probably taken on different dates, so it needs one answer for the whole group. Running SuggestPhoto face by face and then merging the lists would mix rankings that are not comparable. Instead I add SuggestGroup. It takes descriptors paired with dates and returns the person with the least mean distance over at most kGroupSample faces. Sampling bounds the cost on large groups. It returns nothing when that mean is beyond kFaceMatchLimit.

The birth check has to reject a person who is unborn on any of the dates. For that I need the persons' birth dates in hand, so I keep them in a new m_persons member. The constructor has to fill it alongside the matcher, and <optional> is needed for the return type. Tests should cover three cases: a group of one person's faces gets that person; a mean past the limit gives none; and a person born after one photo's date is never chosen. The sample cap at 12 should also be exercised.